Key presses reach the game even when the main window does not have the keyboard focus. Today every key event, from the desktop shell, the headless script runner or the tests, goes straight to the game's key procedure, whether or not the keyboard hook is installed. An unfocused window can therefore end the demo, switch judging or take a verdict. Keys should reach the game only while the window has the focus and be dropped otherwise.

The hook today only records whether the shell's handlers are connected. `installKeyboardHook` takes no procedure. Callers such as the scenario tests' `press`, the headless script's key command and the fuzz-style script runner call `keyboardHookProc` directly, so the installed flag never gates anything. That is why focus loss has no effect on keys outside the real desktop handlers. I want one entry point that every key event of the window passes through, and the decision should live in the hook itself rather than in each caller. So `KeyboardHook` will hold the procedure it was installed with. `installKeyboardHook` takes that procedure; `onFocusGained` will pass `keyboardHookProc`. A new `keyEvent` forwards a key only when the hook is installed and has a procedure. I could instead check the focus inside `keyboardHookProc`, but that would duplicate the focus state and keep the hook meaningless.

One edge case needs care. When removal fails, the hook stays recorded as installed, so keys still pass through. That matches the existing "failed unhook" semantics, where the handlers really are still connected. The header comment should say that desktop and qvksim keys alike go through `keyEvent`. The test and script call sites switch to `keyEvent`. A test should lose the focus during the demo and during a judged window, press keys, and check that the demo goes on, no events fire and judging is unchanged. Once the focus is back, the window should still be judged.